The desktop file saves the wrong place for windows that are hidden when it is written. Some window managers take a window's frame away as they hide it and may move the window to where the frame was, and a window that was never shown has no frame yet. Either way, the saved position is off by the frame's size, so windows creep each time the layout is saved and loaded. A saved file should put every window, shown or hidden, back where its frame stood. Also, any place the program writes to the file should read back as written.

Right now `currentLayout` takes `w->x()`, `w->y()`, `width()`, `height()` and `isVisible()` straight from each widget. That works for a shown window in a drawn frame, where Qt's x and y are the frame's corner. For a hidden window they are probably only the inside's corner or a stale value, depending on the window manager. The header comment on `WindowPlace` also says it holds the frame's position and size, but the file really holds the frame's top-left and the inside's size. I'll state that precisely.

I don't want to simply subtract a guessed frame everywhere, because that is wrong when the window manager has already moved the window to the frame's spot. I also don't want to switch the file to inside coordinates, because that changes the file's meaning. Instead I'll keep, for each of the twelve windows, the frame corner it was last given or stood at when hidden, together with its inside rectangle at that moment. A later query trusts that kept corner only while the window is unframed and the inside still equals the kept one. A move by the window system while the window is hidden updates the kept inside, so the kept corner survives it. If the window is placed again, it gets a fresh record. Anything else falls back to the inside minus the frame, which is the drawn frame or one still to come.

I'll keep this logic in core, free of Qt, with a name-to-index lookup that returns -1 for unknown names, and ignore out-of-range indices. That way a test can feed it sequences of seen rectangles: a 1-pixel-left, 20-pixel-top frame, plus a guessed one before any frame is seen. On the Qt side, the event filter moves to the application so hides and moves are caught. A window never placed is written where Qt has it. Separately, the reader rejects values beyond ±1000000 that the writer can produce. So I'll accept the full int range and widen `WindowFitsScreen`'s sums to 64 bits, then pin a largest-file round trip in a test.